The file open and save dialogs translate their titles, but the file-type filter text (descriptions such as the type names in the "Files of type" box) always shows in the source language. Users running a translated interface see mixed languages in the same dialog. The filter descriptions should follow the active language too.

OnFileDialog already passes the title through wxGetTranslation after converting it from UTF-8. The filter string, though, goes straight from wxString::FromUTF8 into Wildcard, so whatever description text the caller supplies never reaches the catalog. The simplest fix is to translate the filter before Wildcard sees it. I want the lookup to happen on the exact string the caller wrote, because that is the key a translator would find in the catalog. Translating after Wildcard has rebuilt it would look up a different, assembled string that no catalog entry matches.

One edge case is that a translator might alter the wildcard patterns along with the description. The patterns need to survive translation intact, so that is a note for translators. Strings with no catalog entry come back unchanged, so untranslated builds behave as before. A test could load a catalog with a translated filter and check that the dialog's wildcard carries the translated description and the original pattern.